The exact-number test file does not match the project's automatic code formatting. Running the formatter over it rewrites the data tables in `readBox_data` and `rootsInSurdForm_data`, so any format check flags the file and unrelated edits pick up formatting noise. The file should be laid out exactly as the formatter produces it, so that a format check passes cleanly and later changes stay focused on their content. The test rows, their names and their values must stay exactly as they are. This is a layout-only fix with no change in behaviour.

The `readBox_data` table writes each row on one line as `QTest::newRow(name) << box << exact`, where both values are string literals. The formatter used by the project, probably with its usual rule, will not keep two adjacent string literals in a `<<` chain on one line. It breaks before the second literal and aligns it under the first `<<`. That is why every row in that table gets reflowed. The other tables are not affected, because their rows such as "nested root" have an integer between the strings, and those stay on one line. The "too long for a label" row in `rootsInSurdForm_data` is a different case. It is too long for the column limit, and its hand-made wrap does not match the formatter's. The formatter puts a break right after `newRow(...)` and moves the whole `<< ... << 0 << "none"` chain onto one indented continuation line.

I will simply take the formatter's output for this file and not fight it. I could rewrite the rows, for example with a helper or with the literals held in variables, so they stay on one line. But that changes test code just to please layout, and it adds things a reader must follow. Turning off formatting around the tables is also possible, but it leaves the file at odds with the check and needs upkeep. The more vertical layout is a small cost for a file the tool can keep tidy by itself.

The care point is keeping the data exact. The full-width input "－１２．５" has to stay byte-for-byte, and so do the long digit strings in "big exponent", "exponent digits saturate" and the polynomial row. One dropped or changed digit would quietly change what the tests check. The row names must stay the same so the results still match by name. No new test is needed. The checks are that the test binary builds and every data row runs with the same names and outcomes as before, and that the formatter makes no further changes to the file.